Several test files each carry their own copy of the same scaffolding. Each has a reader that loads the 24-bit BMP written by SaveDrawScreen into top-down pixel rows. Each also has a fixture that makes a temporary directory, moves into it, starts the kit on a chosen back end, and afterwards shuts the kit down, restores the back end and working directory, and deletes the directory. The copies have already drifted, for example in how they validate width and how much state they reset. I want one shared version that every test suite uses, so that a fix made in one place reaches all of them.

Right now this file has its own `bmp` struct holding width, height and top-down BGR bytes, with an `at(x, y)` accessor that returns an `rgba`. It also has its own `read_bmp`. That function checks the "BM" magic and a 24-bit depth, handles both bottom-up and top-down row order, and uses a 4-byte-aligned stride. The `kit_fixture` here does the full temp-directory dance in SetUp. In TearDown it calls DxLib_End, reselects KIT_BACKEND_WINDOW, and clears the virtual clock and the script queue. The sprite, screen and camera tests repeat all of this with small differences. Some reject `w <= 0` and this one does not. Those fixtures do not reset the virtual clock or the script. Their pixel structs expose `px` in one file and a green-channel `bright` in another.

The cause is simply that each suite grew its own copy. The fix is a shared header with a `bmp_t` that exposes `px(x, y, &r, &g, &b)`, a `read_bmp(path, bmp_t*)`, and a `KitDirTest` base. KitDirTest owns the directory lifecycle and offers `start_kit(backend)`. I am keeping the caller-facing shape of each file, not rewriting every assertion. Here `bmp` becomes a thin subclass of `bmp_t` whose `at` builds an `rgba` from `px`, so existing comparisons keep working. `kit_fixture::start` just forwards to `start_kit`, so tests that call `start(KIT_BACKEND_...)` stay as they are.

There is an alternative: leave the per-file readers alone and only share the fixture. I would rather not, because the readers are where the drift is. One rejects a non-positive width and another does not. I want a single definition of what counts as a valid screenshot. The shared reader should probably keep the strictest checks: the "BM" magic, a depth of 24, width above zero, and enough bytes for stride times height past the pixel offset. It must still flip bottom-up files.

TearDown needs care. This file's fixture resets the virtual clock and clears the script. The other fixtures never touched that state. The shared base probably needs to do the union of all of them, and I need to confirm that KitDirTest::TearDown resets the clock and script before I drop them here. The camera fixture does its own cleanup first and then calls KitDirTest::TearDown. The sprite and screen fixtures override only SetUp, so they must call KitDirTest::SetUp before `start_kit`. The per-test directory name no longer carries a suite-specific prefix, and nothing should depend on that prefix.

The existing tests themselves cover most of this, since they already compare colours read from SaveDrawScreen output. A small check on the shared reader is still worth having. It should read a known top-down file and a known bottom-up file at an odd width, to exercise stride padding, and confirm that `px` returns R, G and B in the right order. The fixture check is that the working directory, back end and virtual clock are back to their defaults after each test.